When an import set carries a new employee in its employee file, the leave and balance files of the same set are refused with "Unable to locate Employee#" in the validation pass. The import pass never files those employees, so such sets cannot be imported in one go. The "Unable to locate" and other refusals also give no file name and no line or row.

What is wanted is for the check to count employees named in the set's own employee file, and for these refusals to say which file and which line or row they come from.

Today the run state tracks employee numbers seen in the current file and pass only to catch duplicate rows. The leave validation asks only whether the employee already exists in the database. So an employee who arrives with the same file set fails validation before the import pass could create him. I want the run state to hold the employee numbers met while validating the set's employee file. I also want a key that ties them to the database, the set number and the employee file name. A later set, or a different connection, must not reuse a stale list. The import pass still checks the real table, because leave for a number that is not on file by then must store nothing.

Refusals also need their source. So the state keeps the file being read and a place text: " LINE : n" for text files and " ROW : n" for sheets. Every reader sets the file and clears the place at start, then updates the place for each row. A test should validate a set whose leave file names an employee who is new in its employee file, and the validation pass should pass. A leave row for an unknown number should still be refused in the import pass, and the refusal should name the file and the line.